Today `Fs::remove_as` checks the actor's write permission and then removes the file in a separate step. If a withdrawal of write at the path is committed between the check and the removal's transaction, the removal still goes through. It should be refused instead, with nothing changing at the path, matching how routed edits and moves already honour such withdrawals.

Right now `remove_as` calls `ensure_may_write_at` and then `remove_as_unchecked`. The check reads the grants at whatever generation is current, and nothing ties that decision to the removal's transaction. So a grant change that lands in the gap goes unnoticed. `remove_or_propose` already handles this: it runs inside `acl::judged_afresh` and hands `remove_as_unchecked` a hook that calls `judged.confirm` in the acting transaction. I'll give `remove_as` the same shape. `ensure_may_write_at` takes an optional `acl::Judged*` and records the generation it decided under. The local `confirming` helper becomes a `Judged::confirming()` member so both files share it, and the comment notes that the `Judged` must outlive the transaction.

Once confirmation fails, `judged_afresh` decides again. Under the new grants the actor lacks write, so the call returns Denied. In the Boundaries test I'll add a `remove_as` case to the path-call withdrawal table. It should pin the "remove files" denial with effective permissions R|P, and `/priv/f` should still read "before\n".